When a panel control that holds the keyboard focus is hidden, the focus is lost or lands somewhere arbitrary, and it does not come back when the control reappears. Greying out a control already handles this. Hiding should behave the same way, so keyboard operators keep their place.

Today QtPanel::KeepFocusAcross runs only from SetEnabled. It uses two QPointers on the panel, focusBeforeDisabling_ and focusParked_. If the disabled widget held the focus, Qt pushes the focus on to another control. When the widget is enabled again, the focus goes back to it, but only if the focus is still on the control where it was parked. SetVisible just calls setVisible and skips this step, so hiding a control that has the focus loses it. I want the same save-and-restore for hide and show, and copying the member-pair logic into SetVisible would be messy. So I am moving it into a FocusKeeper in window/focus_keeper.h with two calls. Leaving(widget, fallback) runs before the widget greys out or hides. Returned(widget) runs after it comes back. The panel keeps a single focus_ member, and both setters use it.

The fallback is Widget(ControlId::Text1). It is probably there because a hidden widget, unlike a disabled one, may leave Qt with no sensible next control. Edge cases: the operator moves the focus elsewhere in the meantime, so nothing should be restored; or the widget is disabled and then hidden before it returns. Tests should check that the focus returns after a disable/enable cycle and after a hide/show cycle, that a change the operator makes meanwhile is kept, and that the focus lands on Text1 when no other control takes it.